The cuvette signal window plots light transmission and mean radius from the unsmoothed curves, so the traces look noisy and don't match the smoothed curves the rest of the view shows. It should draw the smoothed versions, both calibrated and raw.

In CCuvetteSignalWnd::Draw, two drawCurve calls pick a curve kind. The upper pane, with IDS_LIGHT_TRANSMISSION, uses CURVE_LIGHT_PERCENT when bCalibrated and CURVE_LIGHT_RAW otherwise. The lower pane, with IDS_MEAN_RADIUS, uses CURVE_RADIUS_RELATIVE or CURVE_RADIUS_RAW. These are the unsmoothed series. The fix is to pass the matching SMOOTHED_* identifiers instead. I keep everything else as it is: the ranges (m_rangeLight, m_rangeRadius), the check states, the rectangles, the h / 2 offset and the labels. I also keep the bCalibrated branch, so calibrated and raw data still map to their own smoothed kind.

I considered smoothing inside drawCurve, but that would duplicate whatever smoothing already produces these series elsewhere. It would also drift from what the cursor reads. I still need to check that the SMOOTHED_* kinds exist in the curve enumeration and are filled for the record being drawn. If they can be empty, the panes would be blank, and I have to confirm how drawCurve handles that. A test should draw both calibrated and uncalibrated states and assert that the smoothed series is requested for each pane.